Detecting which cevians (heights, medians, angle bisectors) are among the given elements relies on the Quantity enum having ha through the bisectors laid out contiguously, in kind order, three per kind. If that ordering changes, cevians are silently misread or missed. The detection should follow each element's declared kind and vertex rather than its position in the enum, so reordering quantities cannot break it.

Today givenCevians casts Quantity::ha to an integer and walks nine consecutive values. It takes the kind from k / 3 via a fixed array of Height, Median and AngleBisector, and the vertex from k % 3. That silently assumes the enum order. The project already has metadata per element: kindOf gives an ElementKind and vertexOfElement gives a vertex. So I want to iterate the element list, presumably kMoreElements, and build each cevian from those helpers instead. A small local lambda maps ElementKind::Height, Median and Bisector to the matching geometry::CevianKind and returns std::nullopt for everything else, so non-cevian entries in the list are skipped. That needs the optional header.

The vertex index comes from indexOf(vertexOfElement(q)). A cevian should always have a vertex, but since the result is optional I fall back to Vertex::A rather than dereference blindly. The output order now follows kMoreElements rather than enum order, which is probably the same, but callers that depend on the order still need a look. A test should give, say, a median at B plus a bisector at C, and check that exactly those two cevians come back with the right kinds and vertex indices. It should also check that sides and angles in the given list produce no cevian.